The codec tests have grown hard to follow. Each test file keeps its own copies of the random and text generators and its own byte sink. Several small tests (empty input, piece sizes, streams of many blocks) repeat the same round trip that the main test already runs, and some assertions depend on encoder counters that are not part of the stream. I want one coherent codec test that uses the shared test helpers. It should cover the worked example, the round trips at the limits, and the two rules for how a stream may end, and lose none of the meaningful coverage.

Right now this file defines its own `random_bytes` and `text` with `std::mt19937`, a `Sink` that collects bytes into a vector, and a small `expect_round_trip` helper. Besides the main `RoundTripsEveryMethodAndEffort`, there are separate tests for empty input, for piece sizes not changing the stream, and for many blocks. That last one runs only lh5 at fast effort over five sizes around 2×16384 and 3×16384+64. Each of these builds its own inputs and its own message strings by hand.

The generators and the sink probably match what the archive-level tests need as well. So I would rather pull them from a shared support header than keep two versions that can drift apart. That also means the sink I get back probably holds its data as a string, which is why `encode_in_pieces` has to convert it to bytes on return. I still need to check that the shared noise and text generators exist with the signatures I expect, and that `to_bytes` accepts both a string and a literal. The local `random_bytes` and `text` can stay as one-line wrappers, so that call sites keep reading naturally.

Rather than keep separate tests, I fold the special cases into the input table of the main round trip. Empty input becomes one more entry. The check that an empty input gives an empty stream turns into `packed.empty() == in.empty()`, which also asserts the converse for every other input. The many-blocks case becomes two entries, random bytes of exactly 2×16384 and of 2×16384+64, because random bytes encode as one literal each and blocks close at 16384 codes. This now runs for every method and effort instead of only lh5 fast. In exchange I drop the 63 and 65 neighbours, the 3×16384+64 size, and the `blocks()` assertion. The piece-size check moves inside the effort loop and reuses `mixed`, with pieces of 1 and 4097. Piece size 0, which meant one piece, goes away because `lzh::encode` is the reference. I judge the 7-byte piece redundant beside 1 and 4097. `SCOPED_TRACE` replaces the hand-built `what` strings, so a failing `ASSERT_EQ` on the decoded bytes names its input without threading a message through.

Some assertions check encoder bookkeeping, not the stream, and I remove them. One is `bytes_in()` in `encode_in_pieces`. The other is the `last_block_bits()` inequality in the long-zero-run test. That test only needs the layout, meaning at least two blocks and a final block of at least 64 bits, plus a correct decode. So it can call `lzh::encode` directly instead of driving an `Encoder` by hand. `bytes_out()` stays checked against the sink size, since that is cheap and still meaningful. The decode in `StreamNeverEndsRightAfterAMatchCode` is also dropped. That test is about where the last match code ends relative to the stream length, and the round-trip test already covers decoding.

The Walker stays an independent bit-by-bit reader. I only tighten its loops and casts. In `decode` the folded loop must read the first bit before testing length 1, and then shift one more bit in per length up to 16. That reads the same bits as the old loop when a code is found; when none is, the increment after length 16 reads one bit more than the old loop did. The `bits` rewrite must still yield 0 past the end of the data. In `lengths`, the single-code case returns `Code{value, {}}`, which works because `Code` has default member initialisers and stays an aggregate.

When it is done, the tests should still pin down several things: the worked 11-byte lh5 stream both decodes to "abc"×8 and is exactly what normal effort produces; the far copy is found at distance `dict - 1` and nothing reaches further; piece sizes never change the output; a long zero run ends with a final block of at least 64 bits; and no stream ends right after a match code's C code.